Menu scenes have no shared way to keep their menu text on a work surface that is drawn once and then copied to the screen each frame. Each scene would have to manage that surface by hand, including redrawing it after the surface is lost and giving up cleanly when it cannot be created. On an 8-bit display the cached text also keeps the colours it had when it was drawn, so it looks wrong after the palette changes. Menu scenes need a common panel that rebuilds itself when lost and is redrawn with the current colour table before it fades in.

Today a menu scene redraws through DrawScene on fade-in and on the frames of its own states. There is no cached surface for its text. The scene-surface list, Off_Menu with its parameters Off_MenuParam, already exists, so I want the panel to be the first entry of that list. It will be a 640 by 480 surface that a scene fills through a virtual DrawPanel hook. Panel and ReleasePanel can be static because they only touch that list. BuildPanel releases whatever is there, adds the surface and draws it. If DDAddSurface fails, it releases again, calls FatalStop and returns 0, which is meant to set the stop flag and close the main window.

RedrawPanel clears the panel to 0, calls DrawPanel and clears bLost. ShowPanel redraws first if bLost is set and then blits the whole panel to BackBuffer at the origin. I considered checking for loss in every scene, but putting it in ShowPanel keeps the check in one place. RedrawPanel and ShowPanel return early when there is no panel, so scenes that never build one are unaffected.

The palette case is the subtle part. An 8-bit surface stores indices, so text drawn under an older table shows in the wrong colours. In FadeIn I redraw the panel before DrawScene when lpDDCon is set, lpDTCon is not, and DDSet.nBpp is 8. The header needs the surface include, and this file needs blit.h. Tests should cover the failure path, redraw after loss, and the 8-bit fade-in redraw.